When no owner window is passed, message boxes always centre on the primary screen, even while the user is working in another window of the program or on a second monitor. Boxes should appear over the active window if there is one. Otherwise they should appear on the screen under the pointer, and only as a last resort on the primary screen.

Today QtDialogs::messageBox works out the centring area inline. It uses the requested owner's frame if that owner is visible, and otherwise the primary screen's geometry. A box raised without an explicit owner therefore ignores both the window the user is in and the monitor they are looking at. I want two separate fixes. First, pick a better owner by falling back to the active modal widget and then the active window. Second, choose the area with a pure helper, messageBoxArea, next to messageBoxPosition. It takes the owner's frame (empty when there is no owner), a list of screen rectangles and the pointer position. It returns the frame if that is non-empty, else the first screen containing the pointer, else the first screen, else an empty rect. Keeping it free of Qt globals lets me unit-test it directly instead of only through a real box.

The caller puts the primary screen first in the list, so the last fallback is the primary screen even though that screen probably appears again among QGuiApplication::screens(). The duplicate does no harm. A table test should pin four cases: the owner wins even when the pointer is elsewhere, a pointer on the second screen picks that screen, a pointer off every screen falls back to the primary screen, and no screens gives an empty rect. The existing QtDialogs test should also gain a row with an active window, so that the box is checked to centre on that window's frame.